The plot window today does not keep straight when it should redraw. The user's zoom on the slice plot should survive main-window steps that change nothing, such as clicking into a cell, tabbing away, or moving to the next variable. Once the coefficients are edited, though, the plot should stop showing the stale curve. Then, after the next compute, it should draw afresh with a fresh range.

I am adding a test to the document tests that pins the plot window's lifecycle against the coefficients. The sibling evaluation window is getting the same rule: after MarkEdited its approximation and error read "out of date", and they show values again only after a real compute. The plot should follow that rule. Today the plot may redraw, and so reset its axis range, on any results notification, or it may keep drawing old curves after an edit. I have not confirmed which, so the test has to cover both sides.

The test runs DeclareAndCompute and opens the plot with cmdPlot. It finds the QCustomPlot named plotSlice and sets its x range to −1..1 to stand in for a user zoom. It then clicks txtLL_0, tabs, and clicks cmdNextVar, all without an edit, and expects the range to be unchanged. After typing -6 into that cell, the plot should have no graph, or its first graph should have no data. After cmdCompute, the range should differ from −1..1 and at least one graph should exist. The test needs qcustomplot.h. The risky edge is a focus-out or next-variable step that is wrongly counted as an edit. That is exactly what the unchanged-range check catches.